After a successful run, someone who used the review page and saved their decisions from the browser has to go and find that file and type or browse it into the review decisions field by hand. The end box should offer to put that saved decisions file into the field for the next run. It should not offer it when this run already applied that file, and never after a failure.

Today SummarizeEnd takes only the end snapshot and the JobInputs. On success it offers "Open review page" when writeReview is set, then "Open destination folder". RunController::ShowEnd passes the chosen action's target to view.Open. Every end box button beside Close opens something, so there is nowhere to say that a button should fill the window's decisions field instead. I plan to give SummarizeEnd a third argument holding the saved decisions path, defaulting to empty so existing callers keep compiling. The controller finds that path with SavedDecisionsFile from the downloads folder and the destination directory. SummaryAction gets a flag that marks a field-filling action. ShowEnd's opening logic moves into an Act method, which either sets the decisions field or opens the target and warns if that fails.

The button is appended only when the path is non-empty and differs from options.decisionsFile, because offering the file this run just applied is pointless. Failure keeps an empty action list. The summary test needs to pin these points down. The button is third, after the folder when writeReview is set. It disappears when decisionsFile equals the saved path. A failed run shows no actions at all. The controller test should check that choosing the button fills the field and opens nothing.